When the patcher finds the journal of a run that ended half-way but cannot follow it, because the file is damaged, names files the update does not have, or is not a file at all, it deletes that journal and sweeps the leftover update files. If the ended run had already swapped some files, the game is left partly new and partly old, and there is no longer any record of it. Instead, such a journal and every file around it should stay exactly as they are. Both the full and an incomplete update should refuse to run and tell the user which journal file is at fault and what to do about it.

Right now `Recover` first removes a leftover `journal.tmp`. It then looks for the rollback journal and, failing that, the main journal. If `ReadJournal` rejects the journal it finds, the journal is deleted and control falls through to `Sweep`. That file-by-file settling is the problem. `ReadJournal` refuses a journal it cannot read or decode, or whose entry count differs from the update's, and that is exactly the case where nothing is known about which swaps happened. Deleting the journal and sweeping the backup and temporary names can throw away the only copies of old files, and it leaves a half-swapped install with no trace. Even the debug line admits "its files are swept".

The fix I want is for `Recover` to decide first whether there is an open journal (rollback or main) and whether it can be read. If it cannot, nothing is touched, not even the `.tmp`. The path is kept in a new member exposed through `UnfollowableJournal()`, and the function returns false through `Fail` with the journal's file name. I could try a best-effort settle that restores any backups it can see. But without a trustworthy journal, the result could still mix versions and would hide the fact that something went wrong. Leaving everything for a person to settle is the only outcome I can describe honestly. Only after that check does the `.tmp` removal happen, followed by the existing sweep, undo, commit or rollback paths.

`PatcherWinMain` then has to check `UnfollowableJournal()` right after `Recover`, before the not-installed check, and show one message. That message gives the new unfollowable text, the journal path, and the advice to reinstall, delete the file and run again, each on its own line. It returns -2. The header comment on the exit codes should say that -2 also covers an earlier run's journal that cannot be followed, with all its files left in place. The debug line in `ReadJournal` drops the claim about sweeping.

In the interrupted-install test, I extend each follow-up check. `Run` records every shown message so the test can assert on it, which means it is no longer const. Because the ended state is now needed several times, I replace the one-shot rename with `KeepEnded`/`BackToEnded` helpers that copy the ended folder. For each step at which a run was ended, I restore that state and pick the journal the run left: the rollback journal if present, otherwise the main one. Where it left none, I write an empty encoded journal; with no entries it probably fails the size check already, so the spoil only makes it more wrong. Then I damage that journal in three ways: a garbage line appended, an encoded entry for `slvexe.dll` appended (a file the update does not list), and a directory put in its place.

For each damage, both the full kit and the short kit must return -2 and show exactly the one expected message with the journal's path. The folder snapshot must be identical to the damaged state, including the journal itself and any `.tmp`, backup or new-file names. That pins down that nothing is settled piecemeal and that a second run is just as inert as the first.

Edge cases I watch: the directory case must make `ReadText` fail rather than crash. The "another file" case relies on the entry count or the name check in `ReadJournal`. And since the check runs before the installed-folder check, a run ended before the launcher was restored still reports the journal rather than "not installed".